The main window test hard-codes the title string "Orlindel v0.5 by Brackwater", so every version bump breaks it even when nothing is wrong. It also still expects the OSD position list position to be -1 when absent, while the document now reports "no position" as an empty optional. The test should follow the real title and the optional-based API.

Today StartValues compares the window title to the literal "Orlindel v0.5 by Brackwater[*]" and checks OsdPosListPos() against -1. The title is already held in kAppTitle, and the other tests move to building the version from kVersion instead of writing "0.5" out. So the clean fix is to compare the title to QString(kAppTitle) plus the "[*]" placeholder. That means including editor/app_title.h. Keeping a second copy of the string would only drift again. The guarded slot test already pins kAppTitle to "Orlindel v" + kVersion + " by Brackwater", so this test does not need to repeat that check. The "[*]" suffix still matters, because it is how Qt shows unsaved changes, and isWindowModified is still expected to be false at start.

OsdPosListPos now seems to return an optional, which matches how WindowListPos() is already checked in the same test. A sentinel of -1 would be the wrong thing to expect. The assertion becomes EXPECT_FALSE(...has_value()) for a fresh document with no image, next to OsdPosCount() being 0. The other start values stay as they are.